Two gaps around the editor's clicks and zoom. Some windows report the second press of a double click only as a double click. On such hosts the bypass switch toggles once instead of twice, and a fast second click on the menu is ignored. Separately, nothing checks that picking a zoom step in one editor's menu resizes every open editor of the controller, not just the one clicked.

Today `EditorFrame::onDoubleClick` returns at once for any control that is not a bound knob. That is right for knobs, which return to their default on a double click. But some windows send no second `onMouseDown` for a double click, only `onDoubleClick`. The switch and the menu then lose that press. I want a non-knob control to treat the double click as one more `onMouseDown`. The exception is when `drag.knob` is set: then a knob drag is in progress, and a forwarded press would disturb it. I am not adding a separate toggle path for the switch. Forwarding keeps the one click path, so the begin, perform and end edit sequence stays the same. The played-editor switch test gets a down, up, double click, up sequence and should expect two full toggles. The header comment on `onDoubleClick` should say what it now stands for.

While I am in the zoom area, I want a test for two editors made by `controller->createView`. They go on separate frames and are attached at 50 %. The test clicks the menu of the editor opened last, at (114, 254) + (30, 10) scaled to (72, 132). It checks that the last entry reads "200%" and chooses entry 6. It then pins down three things: `kParamZoom` goes to 1.0, and both `plugFrame` and `otherFrame` get a resize request for ViewRect(0, 0, 2400, 600). Both views are removed at the end, so the controller's list stays clean.